Resizing a compressed BLOB stream to a size near INT64_MAX currently lets start offset plus new size overflow silently, so the underlying stream receives a garbage length. Such a request should be refused with an overflow error, and the stream should be left exactly as it was.

In TKSTCompressedBLOBStream::PlainSetSize I remember the old size, call stream_.SetSize(start_offset_ + new_size), and zero-fill the gap when the stream grows. If start_offset_ is non-zero and new_size is near INT64_MAX, that signed addition overflows. This is undefined behaviour, and in practice the underlying stream gets a wrapped, probably negative, length. I want the sum checked before any state changes, so I'm using platform::CheckedAdd from the RTL's CheckedInt header, which I expect to throw platform::EIntOverflow. Because the throw happens before stream_.SetSize runs, nothing is touched. The later additions in the zero-fill call stay unchecked. They only run after SetSize has succeeded with the same sum, and the old-size sum is smaller, so they can't overflow.

The test for the pass-through algorithm should set the size to 2, then expect SetSize(INT64_MAX) to throw platform::EIntOverflow. It should pin that GetSize() still reports 2 and the underlying stream is unchanged at 6, then reset to 0. That test needs the Exception header included.